Colour pictures are held as four bytes a pixel (0xffRRGGBB words in native order). One byte a pixel is always the constant 0xff, so large scans use a third more memory than needed. The decoder also depends on a little-endian host. Colour bitmaps should hold three bytes a pixel, red, green, blue, in that order on any host. The paint benchmark should build its test pictures in that same layout.

The benchmark's makePicture allocates a Bitmap in the 32-bit colour format and writes each pixel as a single uint32 word, 0xff000000 with x*7 in red, y*5 in green and x^y in blue. That only matches the bitmap when a pixel is a native-order 32-bit word. Bitmap is moving to a three-byte red, green, blue layout, with bytesPerPixel now 3 and pixel() assembling 0xffRRGGBB from the bytes. So the benchmark has to allocate Rgb24 and write three bytes per pixel, stepping the row pointer by 3. I cast each value to uint8_t, which keeps the same low byte the old masks with 0xff kept. The pattern stays identical, and so does what pixel() returns. The header comment that still says Rgb32 must change as well.

The test helper numbered in the canvas tests needs the same treatment. So does the fixture picture. The TIFF reader loses its endianness assert and its B, G, R, X spreading. Its RGBA route now converts bands for colour as well as grey. Any other code that still reads four-byte rows, probably including Qt image wrapping (which should be Format_RGB888), still needs a look. Tests should pin down that pixel() on an Rgb24 bitmap gives 0xffRRGGBB from bytes written in red, green, blue order. Stretching should give the same result for Rgb24 and Grey8.